This test file has its own private shoelace helper for a room's true area. The same calculation probably exists or is wanted elsewhere in the tests. Keep one shared version so room-area checks cannot drift apart and the test file stays lean.

In the anonymous namespace, the test file defines `Area`. It takes a polygon of `XY` points, sums the cross products of consecutive vertices with wraparound, and returns half the absolute value. Only the `LooseCorners.AreNamedInRoomsOfAnySize` test uses it, comparing `settled.Area` from `BuildBaseOutline` against it with a tolerance of 300. I'm dropping the local copy and calling a shared `TrueArea` helper instead, so the expected area has a single definition that other tests can also use.

I still need to confirm that `TrueArea` is declared in a header this file includes. I also need to check that it has the same meaning: absolute area, independent of winding order, and taking a `std::vector<XY>`. The test's assertion and its 300 tolerance stay unchanged. If the test passes as before, that shows the two calculations agree. Once the helper is gone, the `<cmath>` include for `std::fabs` may no longer be needed here, so I'll check that as well.